When a function gets a failed brenk::Result back from something it calls, there is no short, uniform way to hand that error up to its own caller unchanged. Every call site has to rebuild the unexpected by hand, which is easy to get wrong and can lose the context chain or the typed cause. We want a one-line way to propagate a failed result, and a form that either assigns the value or returns the error. Both must keep every context layer and the typed cause intact, and must not disturb a const source result.

Right now the error header has fail(std::string), fail(Error) and failf, which build a fresh unexpected. Forwarding an existing failure means writing tl::unexpected<Error>(std::move(r.error())) or similar at each site. That is noisy, and if someone writes fail(r.error().full()) instead, the chain collapses into one message and cause<Typed>() stops working. I want a pass_on overload pair templated on the Result's value type. The non-const overload moves the Error out of a result the caller owns. The const overload copies, so a result that is only read stays whole. On top of that goes an assign-or-return macro. It evaluates the expression into a local, returns pass_on of that local on failure, and otherwise moves the value into the target.

The macro sits outside namespace brenk and calls ::brenk::pass_on fully qualified so it works anywhere. It is wrapped in do/while(0) so it behaves as a single statement. The local is a named lvalue, so overload resolution picks the moving overload. The error's value type can differ from the enclosing function's Result type, because tl::unexpected<Error> converts to any Result<U>.

The test should pin down several things using a failure built with with_cause(Typed{407}) plus a context layer. When the macro fails, the code after it does not run (steps stays 0), full() reads "CONNECT failed: proxy said no", and the typed cause's code is 407. A pass_on from a local Result<int> into a Result<std::string> keeps the chain as {"CONNECT failed", "proxy said no"} and keeps the cause. The success path assigns the value. pass_on from a const Result<int> into Result<void> copies the error and leaves the source's full() unchanged.